The status loop that runs after the driver starts can only be ended by SPACE, Ctrl+C or the end of standard input, and it gives the caller no word on which of them ended it. That rules out unattended timed measurements: a run with /seconds should go on for its whole time even when standard input is redirected and ends straight away, then stop by itself. The caller also needs to know why the loop ended so it can report it and choose an exit status. Runs without a time limit must behave as they do now.

Today `runStatusLoop` takes the driver and a `statusLoopPorts` bundle of clock, sleep, stop and write, and returns nothing. On each pass it writes `statusText` for the clock reading and the sample position, then sleeps for 100 ms, until the stop port says yes. The platform stop check is one boolean made of `plat::spaceKeyDown()`, `plat::interruptRequested()` and `plat::inputEnded()`. Because those three are merged into a single yes or no, the loop cannot treat the end of input differently from a key press, and the caller learns nothing about why it stopped.

My plan is to have the stop port return an optional `stopCause` (space, interrupt, end of input, time limit) and have `runStatusLoop` return the cause that ended it. Limits go in a separate, optional argument holding a number of seconds and a per-pass callback, so the existing two-argument call keeps working as before. When a limit is set, an end-of-input cause is ignored and the loop runs until the limit has passed. For measuring elapsed time I am adding a monotonic port to the ports bundle rather than reusing the clock port. The clock port exists to print a 32-bit millisecond figure, and the test's clock returns a fixed value. I could count sleeps instead, but that would tie the limit to the 100 ms step and not to real time. With a separate monotonic port, the test can advance time inside its sleep fake.

The per-pass callback gives the caller a hook on each pass, probably for gathering figures during a measured run. A 2-second limit with 100 ms sleeps should produce exactly 20 passes, and the test can count them. I need a `stopCauseName` for reports. The main block will use the returned cause and exit statuses for /seconds runs, but that code lives in other files. I will keep the failed-position-query behaviour unchanged: nothing is written, but the loop still sleeps.

The test recorder gets a settable cause, a `now` counter that its sleep advances, and a `monotonic` port. The tests should check that the single-pass SPACE run returns `stopCause::space`. With the cause set to end of input and a two-second limit, the loop should return `stopCause::timeLimit` after 20 passes. The same stop cause with no limit should return `stopCause::endOfInput` at once.